Windowed attention in the codec loses time fetching each head's values from memory. Those values are read 16 rows apart, so the hardware prefetchers cannot follow them. The block scores kernel should be able to fetch, while it computes scores, the rows the caller reads next. Every kernel variant must still return the same bits.

Right now the block scores function type takes the queries, the keys, n and the output, and nothing else. The reference attn_scores_block_ref just calls attn_scores_ref for each query row. In the AVX-512 path, scores_block64 prefetches only keys: the next block's, and on the first block the first two blocks'. The weighted sum that follows reads the head's values from memory with no prefetch and no stream the hardware can follow. I am adding an `ahead` pointer to AttnScoresBlockFn. It is either null or points to n rows of dims laid out at stride ldk. I prefer this over having the weighted-sum kernel prefetch its own values, because the score loop already overlaps memory traffic with its multiply-adds.

Every variant has to take the new parameter. The reference accepts it unnamed and ignores it. The call in WindowedAttentionHeads::run_task passes vh offset by first * dims. Other callers of scores_block still need a look. While I am in the reference file I also wrap the long softmax-block line.

The test should run the bit-exact comparison with key rows packed as the codec packs them, and also with rows spaced apart, passing a real ahead pointer. The results must not change, and nothing may be written past each query's n scores.